In the mail-type maintenance form, pressing 新規 immediately creates a row in the メールの種類 table and adds it to the grid. If the user then closes the window, moves to another row, or presses 新規 again without saving, that blank mail type stays in the table for good. These empty entries build up and clutter the list. A new mail type that is never saved should disappear from both the table and the grid once the user leaves it. One that has been saved with 更新 must stay. None of this should raise any warning or error dialog.

Right now FuncInsert calls store_.insert, gets back an id, grows the grid by one row, writes the id into column 1 and focuses txtGyo. The form keeps no note that this row is provisional. The row-change handler passed to ConnectRecordGrid just calls ShowRow, closing the window has no special handling, and a second 新規 inserts another record. So every abandoned 新規 leaves a blank record behind. One option is to put off the insert until 更新. That would change how FuncUpdate finds its record, though, and the grid already relies on having an id in column 1. So I keep the insert as it is and remember the id of the unsaved new record in a member set in FuncInsert.

A single helper removes that record through store_.remove, deletes its grid row and shrinks maxRows. It clears the member first, so it cannot run twice. The helper runs in three places: at the top of FuncInsert, in an overridden closeEvent, and in the grid row callback when the row being shown is not the unsaved id. After the drop the active row may have shifted, so I re-read SS->activeRow() before calling ShowRow. FuncUpdate clears the member when it saves that id, and so does FuncDelete when it deletes that id. Otherwise a later leave would remove a saved record or try to remove a missing one. If remove fails, I show the error and leave the grid unchanged.

The test should be table-driven over the ways of leaving: close, select another row, press 新規 again, and save then close. Each case should check the row count in メールの種類, check the grid's maxRows where the form is still open, and check that no message box was recorded. Pressing 新規 twice should leave exactly one unsaved row in place of the first.